Some of the dialog tests hand a lambda to Win32 where it expects a CALLBACK dialog procedure. On a 32-bit build that conversion probably fails to compile, or yields a function with the wrong calling convention, depending on the compiler. The tests should build and behave the same on 32-bit and 64-bit. The OK-ending dialog in the recorder test is one case. Sibling files have the same pattern.

In RecorderHandsOtherDialogsToTheTest I currently write `DLGPROC proc = [](HWND, UINT, WPARAM, LPARAM) -> INT_PTR {...}` and pass proc to DialogBoxIndirectParamW. DLGPROC is a CALLBACK (stdcall on x86) pointer. A captureless lambda converts to a pointer with the default convention. MSVC quietly offers conversions to every convention, but other compilers likely do not, so the code is not portable. It only looks right on 64-bit, where the conventions coincide.

I could try putting a calling-convention keyword on the lambda itself. How compilers accept that differs, so I won't rely on it. Instead I'll make the procedure a plain free function declared INT_PTR CALLBACK and noexcept. It ends the dialog with EndDialog(IDOK) on WM_COMMAND/IDOK and otherwise returns TRUE only for WM_INITDIALOG, the same logic as today. I'll place it just before the test and pass it by name. The same treatment is needed for the Cancel-only dialog proc, the busy-window enumerator, and the property collector elsewhere. Two of those lambdas feed EnumThreadWindows and EnumPropsExA the same way, and the busy-window enumerator needs its data struct lifted out where the callback names it. The test's expectations stay the same: the dialog returns IDOK, OnDialog saw it, and exactly one box is recorded with that dialog as owner. The real check is that this builds and passes as a 32-bit target.